Importing a spreadsheet can take far more memory and time than the file's size suggests. The .xlsx reader unpacks the whole sheet part and takes only the first sheet, not the one the workbook marks active. A small workbook whose cells all name one huge shared string or number format can demand gigabytes. A row listed right to left takes quadratic time, and .xls cells skip the import's cell limits. Checking characters against code page 1251 and writing the CSV copy cannot be stopped. Reads should stay within bounded memory and clear limits, give the same cells in any order, and stay stoppable throughout.

Today ReadXlsxSheet unpacks every part it needs, the sheet included, with readPart, capped at kMaxXlsxPartSize. That cap is the only guard against a big sheet, and a 64 MB part is already a lot to hold and then parse. SheetCells::Put checks the sheet's size against ImportTableFits, but the texts themselves are never counted. A shared string or a number format stored once can be named by a million cells, and each copy costs its full length. Put also keeps each row ordered by a lower_bound insert, so a row listed right to left costs quadratic time. ReadXlsSheet bypasses SheetCells and pushes straight into sheet.Rows, with no count at all. firstSheetPath stops at the first sheet element, which ignores workbookView's activeTab.

I want the sheet part read as a stream, not as a byte array. An unbounded stream has its own risk: QXmlStreamReader buffers a whole token, so one endless text or run of white space could still fill the memory. I'll put a small QIODevice between QuaZipFile and the reader. It hands out no more than kMaxSheetPieceBytes past the point where the reader last produced a piece, returns -1 beyond that and marks an overrun. I call PieceRead after each readNext and after each step inside a cell. After the loop, an overrun becomes a refusal that gives the line number and the limit. The other parts are still read whole, now capped at kMaxImportFileSize; the workbook and its relations go through readPart as before. Progress now follows packed.pos() over the QFile's size, because the header's unpacked size can't be trusted.

SheetCells gets two budgets, cells and characters, against kMaxImportCells and kMaxImportCharacters. Both are checked before a cell takes room. Inline text built from many runs is checked as it grows, through a separate TextFits call, so a cell of seventy megabyte-sized runs stops early. For ordering, I'll append every cell and remember rows that went out of order. Finish then stable-sorts those rows once and collapses duplicates, keeping the last text for each column, as the old insert did. A sorted insert or a map per row are the alternatives, but the first is the quadratic cost itself and the second costs memory per cell. Number formats may now report a Fault, and both readers turn it into a refusal. ReadXlsSheet goes through SheetCells too and calls Finish.

The active sheet index needs care. I take only the first workbookView. An index that is negative or past the sheets falls back to 0. No sheets at all falls back to sheet1.xml. I cap the collected ids at kMaxImportColumns so a workbook listing endless sheets can't grow the list. Every refusal inside the read clears the sheet, so a shared lambda is tidier.

CharactersOutsideCp1251 gets an overload over a whole TSheet that runs row by row under progress. The form then calls it inside the read's begin/end, not in an unbounded loop afterwards. WriteCsvCopy returns TReadResult, steps progress per row and writes in chunks of about a megabyte. When it stops early, the TSafeFile is left uncommitted, which by its comment means it removes its temporary file. The callers of WriteCsvCopy's old bool result still need a look.

Tests should pin down several refusals. A 2,000,000-byte value must be refused with the piece limit in the message. A cell of many inline runs must be refused naming A1. A tight table size must fit the grid with its fixed rows and columns. Cells given in shuffled or reversed order, with duplicates, must read the same as ordered ones.